The test sources do not follow the project's formatting style. Long assertions are wrapped by hand, lines run past the column limit, and includes are out of order. This makes formatter runs and reviews noisy. I want the tests reformatted to the standard style, with no change in behaviour.

In this test, the assertion that the failed-export message starts with the spreadsheet-export prefix, UserTempFolder and a colon is wrapped by hand. The break falls inside the argument to startsWith, so the concatenated QStringLiteral parts spill across two lines in a way the formatter would not produce. The sibling test files have the same kind of drift. Some lines run past the column limit, some wrap too early, and in one file QPlainTextEdit is included after QTest.

I want to apply the formatter's own layout rather than invent a new manual one. Here that means breaking right after EXPECT_TRUE( and starting the startsWith call on the next line, with its argument broken once after the first +, so the next formatter run makes no further changes. The expression itself must not change: the same prefix, the same UserTempFolder, the same ": " suffix. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the proof.